`diff` decides whether to colour its output with a process-wide check that is not tied to the stream it actually writes to or to the command's injected terminal dependencies. So colour can appear when stdout is redirected, or be missing on a colour terminal, and tests cannot control it. The rendering API also takes only a yes/no flag, hardwiring one escape-code scheme. Colour should follow whether the command's standard output is a colour-capable terminal. Plain output must stay byte-for-byte unchanged, and the rendered diff must still never show the file's secrets.

Right now `diff` calls `colourWanted()` once and passes the resulting bool into `renderDiff(change, colour)` for every change in the plan. That check lives outside the command's dependencies, so it probably looks at global process state rather than at `cmd.out()`. The terminal abstraction reachable through `opts.deps().terminal` already knows whether colour applies to standard output, so it is the right authority. Using it also lets tests and embedders decide colour without touching the environment.

I could swap `colourWanted()` for `opts.deps().terminal.colourOnOut()` and keep the bool. But the bool forces the renderer to know the concrete escape sequences, which belong with the diff formatting code. Instead I'll pass a colour description value down. A default-constructed value means no colour, and a named terminal palette gives red for removals and green for additions. The call site then picks between the palette and the empty value, and `renderDiff` just forwards it to the unified-diff formatter. That removes the last reason for `renderDiff` to care about terminals at all. While I'm here, the apply code gets split into directory, request and rendering pieces, so the test file has to include the rendering header directly.

The edge cases are about the empty colours value. It must produce exactly the output the `false` path produced before: the `---`/`+++` headers, the hunk headers and the context lines all unchanged. The coloured path must wrap each removed and added line individually, reset at the end of the line and before the newline. Redaction must still happen before colouring, so `hunter2` never appears in either form.

In the existing test, the two equality expectations switch to `{}` and the coloured one switches to the terminal palette. It keeps checking the exact `\x1b[31m-    port: 5432\x1b[0m\n\x1b[32m+    port: 5433\x1b[0m\n` sequence and the absence of the secret. The `UnifiedDiff` context-and-hunk-splitting test no longer fits here once the colour type belongs to the formatting layer. It should probably live next to that formatter, and I need to check that it lands there and still pins down the three-line context, the split hunks and the empty result for identical inputs.